The file-size query (a HEAD request) has no overall time limit. Only idle timeouts apply, so a server that trickles a few bytes a second keeps the query alive for minutes and blocks whatever waits on it. The query should give up within a bounded total time, counting any retry attempt, and report no size.

At present CBaseRequest::OpenUrl splits the URL and calls OpenAndSend, possibly twice. CWinHttpRequest::OpenSession builds session options with only the idle timeouts the HTTP layer enforces. A server that never stays silent long enough to trip the idle check therefore never times out. I want an opt-in total limit in milliseconds, set with SetTotalTimeout, where 0 keeps today's behaviour. OpenUrl turns it into a steady_clock deadline once, before the first attempt. OpenSession passes the remaining time into options.timeouts.totalMs, so both attempts share one budget instead of each getting the full amount. If nothing is left, OpenSession fails with a timeout error rather than starting a doomed attempt. The remainder is clamped to INT32_MAX. Using time_point::max() as "no limit" avoids a separate flag.

The HTTP layer has to honour totalMs. Its poll loop needs to abandon the request with a timeout once the deadline passes, and shorten its waits as the deadline approaches. GetHttpFileSize should set the limit from ShortRequestDeadlineMs. A test should run the size query against a server that trickles the response and check that it returns 0 with one request, well under the server's roughly two-minute pace.